The layout and drawing sources use inconsistent formatting. The switch in `contentRect` packs each case label, its assignments and its `break` onto one line, and other files have lines that run past the column limit. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behaviour.

`contentRect` starts with `x` and `y` set to centre the content in the bounds. A switch on `ContentMode` then overrides one or both coordinates for Top, Bottom, Left, Right and the four corners. Every other mode falls to the default and keeps the centred position. Each case is currently written on one line, such as `x = b.minX(); y = b.minY(); break;`. That layout is what the formatter rejects, since it wants each statement on its own line and keeps short case labels off a single line. I am splitting every case into a label line, one line per assignment, and a separate `break`. The default case gets the same treatment. Reordering cases, or folding the corner cases into the horizontal and vertical ones, would change structure and go beyond a formatting pass, so I am leaving them alone.

The same style applies elsewhere: `contentModeFor` gets the same case split, and the painter file has long calls and a ternary rewrapped. Behaviour must be identical. Every assignment keeps its exact expression and order, and no case loses its `break`, so no fall-through appears. Existing tests for each `ContentMode` placement should still pass as they are. A format check in CI would keep the style from drifting back.